When a record has a typed tempo, the grid search ignores the configured tempo range and analyses across the full lowest-to-highest BPM span. That is inconsistent with untyped records. The analysis should always use the given range. A typed tempo outside that range should still be kept through octave folding of the measured grid.

Right now `findGrid` swaps the caller's range for `tempo::Range{kLowestBpm, kHighestBpm}` whenever `job.typed` is set. The comment says the reason is that a typed tempo may lie outside the folding range. But after `analyse` returns `Found::Tempo`, a valid measured grid bpm is run through `tempo::foldTempo(measured.grid.bpm, job.beats.toInt())` anyway, which folds it to the record's octave. So the wide range probably isn't needed to reach an out-of-range typed tempo. It also makes typed records analyse differently from untyped ones. I'll pass `range` unchanged to `analyse` and note in the comment that folding also covers a tempo outside the range.

The disagreement path stays the same: a null fold still returns `Found::Disagrees`, and non-Tempo results still return early. I should check that `foldTempo` really reaches values outside `range`. Tests should cover a typed tempo outside the range whose grid still comes out at that tempo, and a typed tempo that disagrees with the measurement, which should yield `Disagrees`.